A caller of the file replacement cannot tell its failures apart except by comparing message text. It cannot easily tell a file another program changed meanwhile from a refused symbolic link, a missing folder or an interrupted run. A change found while reading a document should also be the same failure as one found while replacing it. Callers need to react to the kind of failure.

Today this header defines kChangedWhileWorking, a bare message string, and the replacement code builds that failure with a plain Status::Error(target, kChangedWhileWorking). The same goes for the FIFO nobody reads, the file that became regular, and the EINTR returned when a temporary cannot be tracked because a signal is ending the process. So the only way to react to a change made meanwhile is to compare Reason() against the string. The reading side now refuses documents changed during the read too, so the message and a helper that builds the failure with a kChangedMeanwhile code belong with the reading code. I make this header include it and drop its own copy, so there is one source for both paths. The doc comment on checkUnchanged then names the helper instead of the constant. The refusals get kRefused, and the tracking failure gets kInterrupted with its own reason instead of pretending to be an I/O error.

I also drop ReplaceResult and its out-parameter from ReplaceFileContents. That shifts the positions of staged and backupKept, so every caller that passes them positionally needs a look and probably an update. Any caller that still reads the result would need another source for it. A test should check that a wrong expected size yields IsChangedMeanwhile with the old content intact, that refuseLinks yields IsRefused with kLinkThere, and that a missing folder yields IsNotFound.